The rule for reading a whole-number field's text is written out twice: once in the DBF file's field decoder and again in the record-ordering key reader. Blank means null, a non-number reads as 0, and overflow past 64 bits means no value. One shared definition is wanted so decoding and sorting cannot drift apart.

Right now TDbfFile::DecodeWholeNumber trims the field bytes at info.offset over info.available and returns false when the trimmed text is empty. Otherwise it switches on ParseWholeNumber. Ok returns true, NotANumber sets value to 0 and returns true, and OutOfRange returns false. The ordering code has an identical local WholeKey. I'm putting that logic in one place, an inline WholeNumberValue in the field codec header next to ParseWholeNumber. It takes already-trimmed text, so callers keep their own trimming. DecodeWholeNumber then just trims and delegates. I'm not having the ordering code call DecodeWholeNumber, because it is moving to work on a column layout rather than the file object. A header-level helper suits both.

The edge cases to keep are exactly the current ones. Empty trimmed text gives false, a junk value gives 0 and true, and overflow gives false. A test should pin each of these down for both decoding and sort keys, checking that they agree. WholeKey's callers in the ordering code need switching over to the new helper.